A CAdES message decoded through SignedCades2's own decode path is not read the same way as one decoded by SignedCms::Decode. Its versions, lists and unsigned attributes can differ for the same bytes. Both paths should give identical results, so a signature reads and verifies the same whichever way it arrived.

Today SignedCms::DecodeWith runs the DER function into m_pCms and then reads the message once from its raw bytes. That read takes the versions and lists from the bytes wherever they match what the re-encoded message would give. SignedCades2::DecodeRead instead sets m_pCms from its owned pointer, calls ParseCms, and copies only unsignedAttributes out of cmsasn1::ReadSignedData. It is a second, partial copy of the step, and it can drift from the base class. I will split everything after the d2i call into a protected ReadDecoded(msg, cms) on SignedCms. DecodeWith keeps its null check, logging and ThrowCryptException(114), then hands off. DecodeRead, after Clear(false), passes der and owned.release().

ReadDecoded assigns m_pCms before any reading. If a later step throws, the object already owns the CMS and Clear or the destructor frees it. Making the step a protected member, not reimplementing it in SignedCades2, keeps one path. Verification in SignedCades2 is changing at the same time: ParsedOnce is replaced by ParsedCertificate against verifier.signerCertificates. That call's behaviour still needs a look. A test should decode one CAdES message both ways and check that the versions, lists and unsigned attributes match.